The PostgreSQL helper used by tests and benchmarks can only make a throwaway cluster in a temporary folder. The folder is created anew each time and removed when the object goes away. A benchmark that wants to compare the quote listing on PostgreSQL would therefore need to re-run initdb and re-seed every quote on every run, which is slow for large seeds. I want to be able to point the helper at a folder of my choosing. The first start there should create the cluster. Later runs should start the same cluster again with its data intact, and it should only be stopped, not deleted, when the helper is destroyed.

Today PostgresCluster owns a QTemporaryDir member, m_dir. All paths come from it: the working directory for the tools, the data directory passed to initdb and pg_ctl, the socket directory given with -k, and the server log. start() checks that m_dir is valid. It hands the folder to the postgres user with chown when running as root. Then it always runs initdb, picks a free port and runs pg_ctl start. stop() runs pg_ctl stop on the same data folder. Because the folder is a QTemporaryDir, it vanishes with the object, and nothing can outlive one process.

The benchmark side needs a seeded PostgreSQL cluster cached under the bench data directory, the same way SQLite files are cached per quote count. So the class needs a second mode with a caller-supplied folder. I keep the temporary folder as an optional owner: a std::unique_ptr<QTemporaryDir> that the default constructor fills. All code then works on a plain QString, m_folder. In the default constructor, m_folder is initialised from the temporary's path. That relies on m_temporary being declared before m_folder in the header, which it is. The explicit constructor taking a folder leaves m_temporary empty, so the destructor only stops the server and deletes nothing. That matches the new header comment. I could have stored a QDir or kept two code paths, but a single string plus optional ownership keeps run(), start() and stop() identical for both modes.

In start(), the validity check now applies only when there is a temporary. A caller's folder may not exist yet, so I run QDir().mkpath on m_folder and fail with one message if either check goes wrong. The chown for root then applies to whichever folder is in use. initdb must be skipped when the folder already holds a cluster. I test for data/PG_VERSION, which initdb writes, rather than for the data directory itself. A half-created data folder would then be re-initialised instead of being mistaken for a good one. initdb may well refuse a non-empty directory, though. That is why the seeding code works in a ".partial" folder, wipes it first, and only renames it into place once seeding succeeds. The paths move from m_dir.filePath to string concatenation on m_folder, which keeps the same "data" and "server.log" names.

One edge case is the port. It is chosen freshly with freePort() on every start and passed on the command line, so a restarted kept cluster does not depend on a port stored in its config. The socket directory also follows the folder, so the length of a long caller path inside the -k socket path may matter and is worth a look. A kept cluster that was not stopped cleanly can leave a postmaster.pid behind. pg_ctl will probably cope, but that is untested.

Other places have to change too. The header gets the new constructors, the <memory> include and the members, and the start() comment notes that initdb is conditional. The comment in stop() about a cluster that will not stop being left to the temporary folder is now only true for throwaway clusters, so it needs rewording. The seeding helper builds a cluster in the partial folder, creates the database, seeds it and renames it. The listing benchmark then starts a cluster on the cached folder.

A test should pin down three things. A default-constructed cluster still starts, serves and leaves no folder behind. A cluster on a given folder creates data/PG_VERSION on the first start. A second object on the same folder starts without running initdb and still sees a table written by the first, and its folder survives destruction.